Writing a property list as XML can produce text that parsing will not give back. A string or dictionary key holding NUL is silently cut short. Nesting deeper than the parser's depth limit, or output larger than its byte limit, is written out anyway. Preferences makes this harmful: such a file later reads as an empty domain, and the next write then replaces every stored setting. Writing should refuse any value that would not read back as given and report why. Preferences should reject and log such a change and leave the stored file untouched.

Today `toNode` walks a `PropertyList` and builds the library's tree with no checks at all. Strings and dictionary keys go in through `c_str()`, so everything after a NUL is dropped. Arrays and dictionaries recurse to any depth. `xmlText()` turns that tree into XML and returns a plain `std::string`, empty only when the library produces nothing. `parse()`, however, refuses input over `maximumByteCount` or nested deeper than `maximumDepth`. So the writer can emit text its own reader rejects, or text that reads back as a different value. `Preferences::update` only checks `xml.empty()`. A too-deep or oversized domain therefore gets written, reads back as empty, and the next write replaces everything.

The fix is to make writing refuse exactly what reading refuses, and say why. For NUL, escaping is not an option: XML cannot carry it, and the library cuts the text there anyway. So any string or key containing `'\0'` has to be a refusal. For depth, I want the same rule as `parse()`, where the outermost container counts as one. I track `depth` as the number of containers enclosing a value, and refuse a container when `depth + 1 > maximumDepth`. Scalars and byte data are never refused for depth. Size cannot sensibly be predicted from the tree, so I measure the finished XML and refuse it when it exceeds `maximumByteCount`.

The recursion needs to stop early and also carry a reason out. I put it in a small `NodeWriter` class with a `refusal` field. That is simpler than threading an out-parameter through every call. It also returns `PlistHandle` rather than raw `plist_t`. When a deep child fails, each partly built array or dictionary is then freed as the stack unwinds, instead of leaking. Children are only `release()`d into their parent once they succeeded. Dates keep their existing clamping to whole 32-bit seconds, and integers keep going through `plist_new_uint` as before. I am not revisiting either of those here.

`xmlText` becomes `std::optional<std::string>` and takes an optional `std::string_view* refusal`. Callers that don't care about the reason can ignore it. It reports one of three reasons: the writer's refusal, "cannot be written" when the library yields no XML, or "too large". Each refusal is a string literal or a view of one, so handing out a `string_view` is fine. The header comments need to state the new contract: what is returned reads back as the same value, apart from dates keeping whole seconds, and which inputs give nothing. The `Preferences` docs should say that writes over `maximumFileSize` are refused.

In `Preferences::update` I switch to the optional. A refused change is logged with the domain name and reason through a new `preferences` logger, and `update` returns false before any temporary file is made. That way the stored file stays byte-for-byte as it was. Other callers of `xmlText()` elsewhere in the project probably need a look, since the return type changes.

The tests should pin down each refusal through `Preferences`: a value of `maximumFileSize` characters, which exceeds the bound once wrapped in XML; nesting of `maximumDepth` arrays, which is too deep because the domain dictionary is itself the outermost container; a NUL in a string value; and a NUL in both a top-level and an inner key. For each case, `set` must fail, the file must be unchanged, and a reopen must still show the original key; across all cases, exactly as many log records must appear as there are cases. At the boundary, `maximumDepth - 1` nested arrays must be written and read back equal.